When saving the jumpmarks file fails, the ".new" scratch file written next to it can stay behind on disk. A failed save should leave no stray partial file. It should still log why the save failed, so the folder does not fill with leftovers that confuse later saves or users.

SaveJumpmarks builds its lines and hands them to platform::replaceFileAtomically. The call gets the target path, a scratch path made from path plus ".new", and the joined text. On failure, the only thing done is LogEvent with the reason. If the helper fails after it has written or partly written the scratch file, for example when the rename fails or the disk fills mid-write, that file probably stays behind. I keep the atomic replace, which is what protects the old jumpmarks file. I name the scratch path once in a local so the write and the cleanup cannot drift apart. On failure I call QFile::remove on it before logging. That needs QFile included here.

The remove must run only on failure. On success the scratch file has already been renamed over the target, so there is nothing left to remove. Removing a scratch file that was never created just fails quietly, which is fine. I still need to check whether replaceFileAtomically already cleans up after itself; if it does, the extra remove does no harm. The log writer has the same pattern, so it gets the same cleanup. A test should force a failed replace, for instance with an unwritable target, and check that no ".new" file remains and that the failure is logged.